Factoring and solving with large square float or double matrices is slow. Each row of the factorization re-reads every earlier row across the full width, and the forward solve is one long dependent sum per row. Both need to be much faster for matrices of a few hundred rows and up. Results must not change at all: the factors, the solution and the matrix left behind by a zero pivot must match the current method bit for bit, for every size. Other scalar types should behave exactly as they do now.

Today `gauss()` checks that the matrix is square, then runs a row-oriented Doolittle. For each row i it zeroes a work vector `s`, and for each k < i it forms `lik = quot(ai[k] - s[k], ak[k])`, stores it, and adds `lik * ak[j]` into `s[j]` for every later column. It then subtracts `s` from the pivot and the U part. If `iszero` is true on the pivot it sets `status = erreur` and returns `nrl + i`. Every row streams all earlier rows over the full width, so once n is past a cache's worth of rows almost every product is a memory load. The forward loop in `solve` has the same shape: one accumulator per row with a serial dependency on each step.

The hard constraint is bit-identity. Each entry's sum has to be built from zero, receiving its products `l(i,k) * u(k,j) + s` in ascending k, exactly as now. A textbook right-looking blocked LU would reorder those sums and write partial updates into `a`, so I rule it out. Instead I keep every sum s(i,j) in a separate work block, one block of B = 128 rows at a time. The L entries left of the row block are done by column blocks. An ordered product over the finished columns comes first, then the small triangle of that column block column by column. Those L values wait in a second work block. Next, one ordered product gives the sums over k < r0 for every column from r0 on. Finally, row by row, the L entries inside the diagonal block each add their term to the rest of their row's sums, and then the row is written: L values, pivot, U entries. Each per-entry sum still runs from k = 0 upward. I am relying on `kern::gemm_ordered` and `kern::axpy_ordered` keeping that order, with a single accumulator per entry and no fused multiply-add that the row version would not get. I still need to check those two helpers and the compiler flags before trusting this.

Because `a` changes only when a row finishes, a zero pivot leaves the rows before it final. In the failing row, its L part and pivot are written but its U part is not, which is what the row version leaves. Rows after it stay untouched.

I only take the blocked path for float and double, and only when n > B. Anything smaller goes to the row version. Other scalar types keep the row method unchanged, since `quot` and `iszero` may do more for them. The blocked code divides with `/`. That is probably what `quot` does for float and double, but I must confirm it, or the L values will differ. Both versions take a raw row-major pointer, so `gauss()` passes `elem` with stride n. I need to verify that storage is contiguous with no padding between rows. Hoisting the row loop into a free function also keeps the zero-pivot mapping (`nrl + failed`) in one place.

For `solve` I take the forward rows in groups of G = 8. The terms of the already finished unknowns go into 8 independent accumulators, each still in ascending k. Then each row adds the terms from its own group in order and sets `yy`. The leftover rows use the existing loop. Back substitution stays as it is.

The tests should include sizes around the block edge (127, 128, 129, 150 and 300) and compare the fast factors bit for bit with the straightforward ones. They should also compare `solve` bit for bit against a plain reference forward/backward solve. A zero pivot at row 200 of 300 lands inside the second block and checks the return value, the `erreur` state and the full matrix against the reference. The byte comparison must skip `memcmp` when n is 0.